The account dialog needs to offer OAuth2 sign-in, but today only the Application object holds the access-token service. A sign-in made in the dialog must use the same tokens that the IMAP and transfer threads later use, so that nobody has to sign in twice.

Right now Application::accessTokens() lazily creates a TokenService from paths_.dataDir, with a null store that is opened at first use, and keeps it in tokens_. TransferOperations and ImapOperations fetch it through app_, but AccountDialog only gets the account list and hooks. Passing the whole Application into the dialog would tie a UI widget to the app object just to reach one service. What the dialog really needs is the data folder path. So I'll make the service a process-wide one per data folder: a static forDataFolder(dataDir) that looks it up in a mutex-guarded map and creates it on first use with the same arguments as before. The dialog then gets a dataDir parameter, with empty meaning password login only.

Application loses accessTokens(), tokens_, its forward declaration and the include. The two operation classes call forDataFolder(app_.paths().dataDir) instead. The services now live until the process exits rather than dying with Application. That seems fine, but destruction order at exit still needs a look. A test should check three things: the same folder gives the same pointer, different folders give distinct services, and concurrent first calls still produce a single instance.